Painting a large picture is slow. PaintFigure runs over the whole picture for every pentagon it blends in, so once a picture is bigger than a core's cache, painting mostly waits on memory. This happens whether one thread paints or several. Large pictures should be painted in pieces that stay in the cache. The bytes produced and the shape list must be exactly what a single whole painting gives, on any number of threads.

Today PaintFigure paints the full height in one PaintBand call. The threaded path, PaintFigureThreaded, splits the rows into kBandsPerThread × threads bands, which means one band per thread. A 2600×2200 picture is far beyond a core's cache, so each thread still runs over megabytes of rows for every pentagon. On one thread there is no banding at all. The fix goes into the banding code, not into each caller: PaintFigure itself should switch to cache-sized bands above a size threshold, and the threaded path should share the same band sizing. Bands are then taken by whichever thread is free, which also evens out the work. The one exception is a walk (m_pWalker set). It hands over items in painting order and must never be cut into bands. A null pixel buffer has nothing to band either. The fallback for a failed band must now call PaintBand directly rather than PaintFigure, since PaintFigure may be what called the banding code.

The tests I'm adding pin down equivalence. For two views enlarged to 2600×2200, I assert the picture is above the threshold. I paint it with one whole PaintBand call, which is never cut, and then with PaintFigureThreaded on one and on two threads. Each result must match the whole painting byte for byte (FirstDifference is "none"), and ExpectSameShapes must agree. The streamed painting test also gets a 20000-pixel-wide view. Its rows are so wide that each band holds only a few rows, giving more bands than slots, so the slots must be reused. Both row orders and 1, 2 and 5 threads must still match the whole painting.